Tapping a member's info in the group member list picks the destination itself. It opens the user-center page for the current user and the person-detail page for everyone else. Other screens probably make the same choice on their own. The choice between "me" and "someone else" should live in one place, so every list sends a tap on a person to the same screen.

Right now `gmlistViewController::showInfo` first checks the row index against `m_listArray`. It then reads the row's "uid" with `describe()` and compares it to `Util::getCurrentUserInfo()->uid`. On a match it builds a `userCenterViewController`, and otherwise it calls `PersonDetailViewController::initWithUID`. Only for that reason does this file include the user-center header. Other rosters probably repeat the same branch, and copies like that drift apart. I want `PersonDetailViewController` to own the decision through a factory, `screenForUID`. Then this screen only hands over the uid and pushes whatever comes back, and the `me/userCenterViewController.h` include can go.

The bounds check on `indexPath.row` stays as it is. Building the screen now happens only inside the `navigationController()` branch, so nothing is created when there is no navigation controller. The factory must keep the same rule as before: when the uid equals the current user's uid, return the user-center page; otherwise return a person detail for that uid. A test should pin down both outcomes. Any other place that open-codes this choice still needs a look.